The web page's practice sessions leave no trace in the answer log, so a finished session cannot be compared with earlier ones in the same format. Each session's lines should be recorded in the log as they complete, so the page can show the last session beside the earlier ones.

WebSession builds a fresh PracticeSession on every Start, and nothing outside it hears what that session does. The log already takes answers as an AnswerObserver. It is becoming a SessionObserver too, recording SessionStarted, LineCompleted and SessionEnded. So WebSession needs somewhere to keep an observer, and has to hand it to each new session. I will add a plain SetObserver that stores a non-owning pointer, defaulting to nullptr. Start then passes it through AttachObserver before Configure and Start. The web session is a function-local static, so I will attach the log once inside TheSession rather than through a constructor argument. That keeps WebSession free of any dependence on the log.

One edge case is a session already running when the observer is set: only later starts are told, which the comment should say. A null observer must be harmless, and AttachObserver probably has to accept nullptr; that still needs a check. A test should pin down that a second Start reattaches the observer. It should also check that the log's SessionId names the last session, which keta_session_earlier relies on.